Writing a scene object as component XML text means first building a full ComponentRecord copy of it and all its children, and then converting that record. Objects should be written to the same text directly, with the option to adjust each value (for example a texture path) before it is written. The output must stay byte-identical to today's.

Today ObjectToRecord walks the class defaults of the object and calls each property's getter. It skips values equal to a new instance's value and copies the rest, name and value, into record.properties before recursing into the children. The XML text writer only takes a finished record. So a direct writer has to choose which properties to emit exactly as ObjectToRecord does, or the two outputs drift apart. I'll pull that loop out into a header-level ForEachStreamedValue that hands each kept PropertyInfo and a mutable StreamValue to a visitor. ObjectToRecord then becomes one visitor, and the direct text writer another, so both share one filter and one order. The value is passed by non-const reference, so a visitor can move it away or change it, which is what lets adjust rewrite a path.

The visitor covers only the object's own properties. Children stay with the caller, because the record builder and the text writer recurse differently. A test should check that for a group, a defaults-only unnamed child and a nested named child, the direct text equals AppendComponentXmlText of ObjectToRecord. The unnamed child is written as a one-line element. The test should also check that an adjust callback's replacement value shows up in the output.